On Windows, a second Ctrl-C (or Ctrl-Break, or closing the console) ends orb42-flash with exit code 130 and prints nothing. A device that was being programmed at that moment may stay in programming mode, and the user is not told. The Windows console should print the same one-line note on stderr as the POSIX side before it exits, naming the devices at risk and saying what to do.

Today OnConsoleEvent sets stopFlag on the first Ctrl-C, Ctrl-Break or close event. On the second it calls ExitProcess(130) and writes nothing. The POSIX terminal code is getting a note: the main loop in Work rebuilds it on every pass from each worker's AtRisk() and hands it to terminal::SetInterruptNote, and the signal handler writes it to stderr before _exit. Terminal.h now declares SetInterruptNote for every system and calls this file one of its implementations, so the Win32 side has to define it too, or the build fails to link.

I copy the POSIX shape. I keep an InterruptNote at file scope, have SetInterruptNote call note.Set(line), and in the handler fetch the text and length from the note and write them with WriteFile to GetStdHandle(STD_ERROR_HANDLE) before ExitProcess. I use WriteFile rather than stdio because this runs on the console control thread and the main thread may be partway through a write. The first event still only sets the flag and returns TRUE. A test should pin down that the second Ctrl-C prints exactly the current note, in both its "no device" and "at risk" forms, and exits with 130.